The orders warnings should also flag when a squad leaves out a player who is better, by NSL, than a main-side player of the same position. Today nothing points this out, so a manager can submit orders with a stronger player sitting on the list unused. The warnings must count "not picked" exactly as the candidate list does.

Right now `candidates` in this file works out by itself which list rows are still unpicked. It builds a set of slotted names from `Text27` so the common case is cheap. It then treats a row as taken only when some slot's `Text27` equals its `List2` name and that slot's `Text28` equals its `List3` NSL text. It walks rows up to the shortest of the three lists and skips rows with a blank name. The new better-player warning in the orders code needs exactly that set of rows. Copying the logic there would let the two drift apart, and a player could then count as "left out" in one place and "picked" in the other.

So I'm moving the row logic unchanged into `unpickedRows` in the squad code and declaring it in its header. `candidates` becomes a thin loop that still builds each `Candidate` from `List1` and `readDecimalText` of `List3`. This file then no longer needs `<unordered_set>`, so that include goes. Tests should pin down that `candidates` returns the same rows in list order as before. That covers a slotted name whose NSL differs from the row's (still unpicked), blank-name rows (excluded), and lists of unequal length (cut at the shortest).